Two names in the fit code say less than what they hold, and they mislead readers. The function that reads a deck, and the detector file the deck names, at the start of a fit is called as if it only traced where values stand. In fact it also gathers the readers' warnings and notes, and it is used again to check bounds and to reread the best deck. The response kept on the deposits is just called "response", but it is the detector file's response before any fitted values are applied. I want names that say what these things are, used the same way by callers and tests.

Right now `traceTexts(deckText, folder)` builds a `FitTexts` in two passes. The first pass finds the names of the files the deck refers to. The second pass reads the deck again with those names as paths, and it reads the detector file too. The result carries the record places, but also `warnings` and `notes`. `runFitJob` copies those into the report. `checkDeckBounds` calls it to see whether the deck refuses a value at a bound. After the fit, it is called on `bestDeck` to find warnings that were not there at the start. So "trace" describes only part of its work. The comment in the header also talks only about finding where values stand. I'm renaming it `readFitTexts` and rewriting that comment: it reads the deck and the detector file it names as a fit starts from them, including what the readers warn about. The rest of the comment stays as it is, the folder rule, the installed-data fallback with a note, and the FitError on failure.

The second name is the `response` member of `Deposits`. `simulateDeposits` fills it from `run.detector`: `fwhm` from `detFwhm`, and the tails as reciprocals of `lambda1` and `lambda2`. `responseAt` then copies `state.cached.response` and overlays the fitted response values through `applyResponseValue`. So a bare `response` on the deposits is easy to mistake for the response actually in use at the current values. That is exactly the confusion `responseAt` exists to settle. `detectorFileResponse` says where the values come from, and that they still need the fitted values applied. Both renames change only names; I'm not changing behaviour.

I could have kept the old names and only improved the comments. But the call sites are where readers meet these names, and there is nothing to gain by keeping the old spellings. I'm also not adding a wrapper or alias under the old name. There are few callers and they are all in this project, so a clean rename is simpler than carrying two names. The default `folder = {}` argument stays, so calls like the one on `bestDeck` and the one at a bound keep their single-argument form.

Every use has to move together. That means the declaration and definition, the `Deposits` struct, the assignment in `simulateDeposits`, `responseAt`, and the three calls in the job code. In the test file, every `traceTexts(readFile(...))` becomes `readFitTexts`. That includes the one in `lineProblem` that passes the folder. The `syntheticSpectrum` helper copies `deposits.response` before overriding `fwhm` and `tail2`, so it moves to `detectorFileResponse`. So does the `expectedCounts(truth, truth.response, all)` call in the live-time test. Anything else in the project that touches these names, such as other tools or docs, probably needs a search too. The compiler will catch any code I miss, but not comments.

No edge cases change. The two-pass read, the folder handling and the error paths are untouched. The only risk is a missed reference, and that fails at build time.

I don't need any new tests. The existing ones already pin this down, and they should pass unchanged once the names are updated. They check that texts read back with `detectorFileName` "det.dat" and `libraryFileName` "nuclides.xml". They check that range tables give the same deposits, that a response-only fit runs the transport once, and that activity comes out of the live time. They also check that parameters are recovered and that uncertainties match the spread. Since these go through both renamed names, passing them confirms that the rename kept behaviour the same.